Playing a flight today runs only on host time from the flight file, with the flight's own lighting. Users want to override the lighting (day, night or auto) from the command line. They also want to run a flight's panel, steps and checks beside a live FlightGear source, in wall time, for a chosen number of seconds.

Right now PlayOptions carries the flight, output choices, strict, record and a progress flag. Nothing lets the caller override lighting or attach an external source, so play always drives variables from the flight and the host's own models on host time. I want to add an optional lighting string so that "set" means the caller chose one and "unset" keeps the flight's. I also want a LiveSource pointer, forward-declared so the header stays light, where null means the old behaviour. Last comes an optional duration in wall seconds. A pointer fits better than owning the source, because the command builds the source from its live options and keeps it alive.

On the command side, --duration without --flightgear has to be rejected. So does a value that is not above zero or is over limits::kFlightSeconds. Without a duration, a live run lasts the flight's length, or until interrupted if the flight has none. Play's implementation still has to poll the source before each frame, switch the models off and take host time from the source. Tests should pin down the --duration errors, the lighting override replacing the flight's own lighting, and a plain flight staying unchanged when live is null.